When no display can be opened, the installer prints a message to stderr and gives up, but its own log records nothing about it. Someone diagnosing a failed or silent run from the log alone cannot tell that a missing display was the cause. The log should say so.

Both ShowStartupMessageBox and RunMainWindow call OpenDesktop(). When it fails, each writes text to stderr and bails out. ShowStartupMessageBox returns, and RunMainWindow returns false. ShowStartupMessageBox does log its entry with the message type through CWLOG, but neither function logs the failure itself. Stderr is often not captured, so the log ends with no hint of why no window appeared. I want a CWLOG line on both failure branches, stating that there is no display to show the window on. It goes just before the existing fprintf, and the control flow stays as it is.

I could move the logging into OpenDesktop itself, but it is probably a plain check. Logging at each call site keeps it side-effect free and puts the message next to the context that needs it. The text is the same in both places, which keeps grepping simple. A test should fake a failing OpenDesktop and check that each function writes the log entry and still returns as before.